The editor's preset and click boxes, the root note readout and the undo/redo arrows only change when the user acts on them in the window. When something else changes the processor, the window goes stale. That could be the host restoring state, an undo, or a preset or click loaded some other way. Files dropped into the preset or Clicks folders also don't appear in the menus until the window is reopened. The window should keep all of these in step with the processor on its own. It should not overwrite an open menu or text the user is typing, and it should not rebuild menus needlessly.

At present the window's timer ticks every 50 ms. On each tick it renders a new preview when the processor's change counter has moved and refreshes the knob value labels. It also runs the developer hooks at fixed tick counts: startup on the second tick, the screenshot around tick 20. Nothing else in the window polls the processor. So the click name, the preset name, the resting root frequency and the emptiness of undoStack and redoStack show on screen only if some event handler happens to push them.

The timer already runs, so I will hang five small steps on it. syncClickBox and syncPresetBox put each box on the processor's current name through showOnBox and the find helpers. If no item matches, showOnBox shows the name's last component as text. Both return early while the box's popup is active, so a menu the user is reading doesn't shift under them. refreshRootReadout formats the resting frequency from the published envelope snapshot and the kick params. It skips setting the text while rootValueLabel is being edited. refreshUndoRedo enables the arrows from the stacks and repaints them. rescanFolders runs only every 40 ticks, about 2 s, because it touches the disk. I could have used file-system watchers, but polling fits the existing timer and stays simple.

The rescan must not rebuild a menu every time. A rebuild would also reset the box's selection and flicker. So I compare against the stored lists in the menu's own order: the preset names go through topLevelNamesFirst before the comparison with presetNames, and the user click names are compared with userClickNames directly. I also place syncClickBox before the rescan and syncPresetBox after it, so that after a preset rebuild the preset box reselects from the fresh list on the same tick. Both syncs must send no notification, or each tick would reload a preset. The header needs the new private declarations, and the file needs the includes for the menu ordering, the root text formatting and the tuning code.

Tests should pin down four things. A processor-side preset or click change shows in the box after a tick. An open popup and an edited label are left alone. An unchanged folder doesn't rebuild its menu, while a new file appears in it after a rescan. The arrows' enabled state follows the stacks. Tests that open popups may meet a bare X server, so the test environment needs an X error handler that doesn't end the program.